When a SMD/BIN conversion fails because the destination cannot be written (for example, the disk fills up), the error it returns is only a bare errno. Callers cannot tell which kind of failure it was, and they have no readable explanation. Write failures should come back as a proper file error in the "cannot write" category, and the OS reason should be included as human-readable text. The full-disk simulation the conversion tests use should also live somewhere other test suites can reuse it, so each suite does not hand-roll its own file-size-limit helper.

Right now the failed-conversion test sets up a `FileSizeLimit` guard. It lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and restores both when it goes out of scope. Writes past `bytes` then fail with EFBIG instead of killing the process. The test then checks `EXPECT_EQ(EFBIG, r.error().number())`, so the only thing it pins down about a write failure is the raw errno. That matches how the conversion reports errors today: a number and a description, but nothing a caller can match against a category. I want write failures from SMD2Bin and Bin2SMD to be reported as a file error of kind `file_error::kCannotWrite`. The system error text should be one of its arguments.

I'm moving the rlimit guard out into a shared support header as `test::ScopedFileSizeLimit`, since other suites that write files will want the same full-disk simulation. The old class took an `active` flag so it could do nothing in cases that don't fail on write. That mixes a runtime switch into an RAII type. I'd rather the shared guard always apply its limit. The test can hold it in a `std::optional` and `emplace(1000)` only when `c.failWrite` is set. The scope stays the same: the limit lives only inside the lambda around the SMD2Bin/Bin2SMD call. It is lifted before the test reads back `dst`, and before it counts entries.

The test should assert `r.error().is(ErrorCategory::File, file_error::kCannotWrite)`. It should also assert that `args().at(1)` equals `systemErrorText(EFBIG)`. That fixes the argument's position, which I need to check against how the conversion code builds the error, probably with the path first. The existing guarantees have to hold on every failure path: the previous 3000-byte destination is unchanged, and only the two original entries remain, meaning no temporary file is left behind.